The main window ignores its command line. When Kalvisto is started with a folder or with image files, for example from a file manager's "open with", it opens on whatever folder it would show anyway. The user then has to browse to those images by hand. Starting it with a folder should show that folder, and starting it with files should show their folder with those files already selected. Paths that cannot be shown that way should be reported back. There is also no way to see which version is running: the window needs a help menu with an about box, and the command-line tool needs `--version`.

Today the window has a file menu with the maker's address and Beenden, and no help menu. `ShowFolder` cleans the folder path, selects it in the tree and makes the thumbnail grid follow. Nothing takes paths from outside and turns them into a folder plus a selection. The grid can select everything or nothing, but it cannot select a chosen set of files. So I need a selection call on `TFolderThumbView` that clears the old selection, selects the rows of the given paths, and scrolls to the first of them.

The grid shows one folder at a time, so only one folder can win. I let the first path that exists decide it. A directory decides as itself, and a file decides as its containing folder. Later paths count only if they lie in that folder: naming the same directory again is harmless, and files there are added to the selection. Anything missing, or in another folder, goes into a not-shown list. I compare cleaned absolute paths, so relative arguments resolve against the current folder through `QFileInfo`, and spellings like "./a.jpg" still match. If no path exists, I return the whole list unchanged and leave the current view as it is.

I don't check formats myself. The grid already decides which files it lists, and those are readable images that are not hidden. So after selecting, I read `SelectedFiles` back, and a named file that did not end up selected is reported too. This keeps one definition of "image" instead of a second one that could drift. The result keeps the caller's order and the caller's spelling, which makes any message built from it readable. Two things still need a look. `SelectedFiles` must return cleaned absolute paths for the comparison to hold. The model must also be filled by the time `SelectFiles` runs right after `ShowFolder`; if the listing is loaded asynchronously, the selection will come out empty.

The about action shows a message through `fDialogs->ShowMessage`. The text gives the name, `kProgramVersion` and `kMakerAddress`. The version constant lives in a shared version header so that the command-line tool can print the same value for `--version`, which exits with success like `--help` does. The header needs declarations for the new methods and the menu and action members. The startup code will probably have to pass the arguments to `OpenPaths` and tell the user about what it returns, and that still needs checking.

Tests should build a temporary folder holding a couple of images, a non-image file and a subfolder. With two images named, both are selected and the result is empty. A non-image file, a missing path and a file from another folder each come back in the result. A folder alone selects nothing and returns nothing. Passing only missing paths leaves the shown folder unchanged. `SelectFiles` should return the count it selected and replace any earlier selection. `AboutText` should contain the version and the address.